The low-contrast count in the status line turns red and says how many characters are too light, but its tooltip only explains the 4.5:1 rule. Users cannot tell which characters are affected. The tooltip should list them by position, with their colour and contrast ratio.

Right now lblContrast gets a fixed tooltip once in CreateStatusLine, and UpdateStatusLine only updates the text and the red style. The report already carries lowContrast entries with number, character, color and ratio. So the details exist; they just never reach the user. I'll build the tooltip in UpdateStatusLine whenever the text changes. It keeps the existing explanation as its first line, then adds one line per character in the form "N文字目「c」 #colour ratio:1", using HtmlColor and FormatRatio so the values read the same as elsewhere. I'll drop the static tooltip.

A long text could make the tooltip huge, so I cap the list at ten and finish with "…ほか%1文字" for the rest. When the contrast text is empty, the tooltip should be empty too. The test should check that the tooltip contains the first low-contrast entry, formatted exactly that way.